The command line needs a few additions. `--digits` takes only plain numbers, so sizes such as 16K or 32M have to be spelled out in full. Every run's result is also lost once printed. I want each benchmark, `--digits` computation and stress run saved and compared with earlier ones. There should be `--history` to list saved results (also as JSON), `--delete ID` to remove one, and `--no-save` to skip saving. Stress runs should also be sizable by a share of the machine's memory with `--memory P`. Wrong combinations must be refused with a clear message, and the help text must document all of this.

Today `parse_digits` hands the text to `parse_count` with "a whole number" and keeps the old value on failure, so "32M" is simply rejected. I want K to mean 1,024 and M to mean 1,048,576, in either case, so the ladder sizes from 16K to 32M and any other K or M count can be typed directly. That parsing is more than a one-liner, so I'll put it in a small `parse_digit_count` helper in its own header. `parse_digits` then keeps two failures apart. Text that isn't a number with an optional single suffix gets a message that explains K and M and quotes the text. A well-formed value outside 1 to `max_digits` gets the range message with the raw text unquoted. A huge count such as 99999999999999999999K must land in the range message, not the malformed one, so the helper has to report overflow as a value too large rather than as bad syntax. It should probably saturate into a wide type before I narrow to int. Inputs like "K", "-1K" and "1KM" stay malformed, and leading zeros are fine.

For the results store I need three flags. `--no-save` only clears `options.save`. `--delete` takes an id through `parse_whole`, and I refuse anything below 1 with a message pointing at `--history`. `--memory` reuses `parse_count` with `max_memory_percent`, so its range message matches the other counts.

The mode logic in `choose_mode` is getting long, so I'll split it. `--history` and `--delete` measure nothing. Any measuring option beside them (digits, print, threads, stress, minutes, no-save, memory) is an error. I'll write a small `alone` helper that names the first conflicting option, so the messages read "--history and --digits cannot be combined". `--history` may keep `--json`, because the listing can be printed as reports. `--delete` refuses both `--history` and `--json`. This check goes right after the version check and before `--print`, so a results request is never mistaken for a measurement.

The stress branch moves into `choose_stress_mode`, which keeps the existing `--json` refusal, the thread default from `online_processors` and the smallest-verified-digits floor. It gains two rules. `--memory` and `--digits` conflict, because `--memory` picks the size. Also, since `--digits` now reaches 32M and beyond easily, I cap stress at `pi_largest_verified_digits()`. Above that the reference checks only part of each computation, so a machine that computes wrongly could pass, and the comment should say so. Outside stress, `--minutes` and `--memory` both fail with "needs --stress", and `--print` also refuses `--memory`.

The help text has to document the ladder and what K and M mean. It also needs the new flags, the per-thread memory at both 8,388,608 digits and 32M, and where results are kept: `$XDG_DATA_HOME/tessary/results.sqlite`, by default under `~/.local/share`. The exit-status paragraph should say that a failed save doesn't change the status. Saving, the history listing, deletion and memory sizing themselves live in the run code and a saved-results module, which I'll wire into `measure_mode` and `stress_mode` separately. The memory-fit check before starting probably belongs there too.

Tests should pin several ladder sizes, lowercase k, leading zeros and a plain number. They should check the exact malformed and out-of-range messages, including the overflow cases. They also need to cover each mode combination and its refusal text: history with json, delete's id, `--no-save` clearing save, the memory percent, the memory and digits conflict, and the stress upper bound. The CLI help test should look for the new strings.